Ending the program while it is idle and its office is live has no end-to-end check today. The only such check is a death test that calls the program's end directly rather than going through the real window and signal path. The idle end should be covered like the pending-call ends, so that it is shown to end the office too.

The probe-driven test in OwnOfficeTest loops over "close" and "signal". In both, the probe stops the office with SIGSTOP so that a call is pending, then ends the program, and the test checks that the program and its office are gone. The idle case, where the office is live and no call is pending, is covered only by the ProgramEndDeathTest. That test builds a ProcessEnd by hand and runs endProgram under EXPECT_EXIT. It checks the shutdown logic but never goes through the real event loop and signal handling. I am dropping that death test and adding "idle" as a third probe mode. In that mode the probe sends itself SIGTERM from a zero-delay timer before any run and goes into app.exec, and it returns 4 if the loop ever comes back.

In the test I only add "idle" to the loop and rename the test so the name covers it. Each mode already gets its own SCOPED_TRACE, and I expect the existing checks to apply unchanged: exit code 0 through the program's own end, and the office process group gone afterwards. I still need to confirm that the wait bound in the loop suits an orderly end, where endBound is 5000 ms before a kill, and not just the immediate kill used when a call is pending. The "AtOnce" wording comes out of the test name for that reason.